The REST wire types and per-operation request/response helpers still live in a namespace called `generated`, included from `sdk/generated/...`. That name describes how the code came to exist, not what it is. People reading or calling the client have to remember that "generated" means "the REST API surface". Several files also keep a local `gen` alias to shorten it. The SDK should name this layer after what it models, the REST API, through its namespace, its include path and the comments that point to it. Behaviour must not change.

This header declares `RepoClient` and `RepoStream`, and it spells the REST record types through `generated::`. It uses `generated::Repo200ResponseRepo` as the result of `get()` and `get_on`, and again in the `RepoItem` alias and the `page_` vector. It uses `generated::Mp200Response` for `mp_session` and `mp_session_on`, and `generated::Repo200Response` for the page fetched by `fetch_page()`. It pulls all of these in through `sdk/generated/types.hpp`. `RestApiClient` is in the same position: it names `GetRepoParams`, `ListReposResponse`, `MpParams`, `RestRequest` and `Url` through the same namespace. Its implementation and tests carry a `namespace gen = generated;` alias.

What is wrong is the name, not the behaviour. These types are the SDK's model of the REST API. The layer is moving to `sdk/rest_api/` with namespace `rest_api`, and every reference has to follow in the same step or the build breaks. I could have added a `namespace rest_api = generated;` alias and migrated call sites later. I chose not to: that keeps two names alive, and headers like this one would go on mixing them. The layer is small, so I am doing a clean rename of both the include path and the qualifier. In the other files I am dropping the `gen` alias rather than re-pointing it, so each use site says `rest_api::` outright. The comment in the `RestApiClient` header that refers readers to `sdk/generated` changes to `sdk/rest_api` as well.

In this file only qualifiers and the include change. No signatures, docs or members change beyond the namespace, so `RepoItem`, the awaitables and `RepoStream`'s paging state keep their shapes. One thing still needs a look: whether anything outside these files names `generated::` directly, such as other clients, the `.cpp` for `RepoClient`/`RepoStream`, build rules that list the header directory, or whatever produces these headers. Any of those would need the same rename. If the producing step still writes into the old directory or namespace, the next regeneration will undo this rename, so it probably needs updating too.

No new behaviour needs testing. The existing `RestApiClientTest` cases switch to the types under the new name, including the `list_repos` op, the status-to-error table using `rest_api::get_repo_result`, and the cancellation tests with `rest_api::HttpMethod` and `rest_api::GetRepoResponse`. A clean build plus those tests, together with the repo listing and session tests, show that nothing refers to the old namespace any more. They also show that decoding and error mapping are unchanged.